Tests that wait for another process to reach a state each hand-roll their own poll-and-sleep loop. The commands test and the workers test duplicate this logic. A single shared way to wait for a condition, with a guard against hangs, keeps the tests consistent and easier to read.

Today the commands test waits for the background winhost "claim" process to print "claimed\n". It does this with a loop of up to 600 iterations, sleeping 50 ms each, and then asserts equality with the output. That needs chrono and thread just for the loop. The workers test has its own private template, also called eventually, with the same 600-by-50 ms shape. I'm moving that into the shared testing helpers as a function that takes a std::function<bool()> and a seconds bound defaulting to 30. That matches the old 600 × 50 ms, and the bound is framed as a hang guard, not a timing.

Here I'll assert on the result of eventually and stream other.output() into the failure message, so a timeout still shows what the program actually printed. The chrono and thread includes then go, provided nothing else in this file still uses them. That needs a quick check. The existing ASSERT_TRUE(other.started()) stays before the wait. In the workers test, start() can also return the emplace_back result directly.